Judging a fetched page today means writing it to a file, reading it back line by line, lowering each line, and then searching that line for every exclusion, primary and secondary entry one at a time. The cost grows with the number of criteria times the page size. Pages cannot be judged while they are still arriving. We want each page judged straight from the bytes as they come in, in pieces of any size, in one pass over all criteria at once. Memory use must not grow with the page. The verdict, title and meta description must match what ScanPage gives for the same bytes.

Right now PageScanner holds three CriteriaMatch objects, one per list. Each one keeps its entries lowered in a vector of strings. For every lowered line, addLoweredLine checks each entry in turn. The scanner takes whole lines only, and it copies each one into a lowered buffer. The title and meta description are pulled out of the original line by titleOfLine and metaDescriptionOfLine, which use Pos on the lowered one. This has two problems for judging a page as it downloads. First, the work per line is roughly entries times line length, and the lists can be long. Second, the feeder would have to cut the stream into lines, and a single-line page such as minified HTML would then need a buffer as big as the page.

I plan to build one multi-pattern search over every entry of all three lists, with ASCII case folded during the search. Its state is carried from one piece to the next, so a match that spans a piece boundary is still found. The compiled patterns don't depend on the page, and pages will be judged on worker threads. So I'll build them once and give each scanner a shared, immutable copy; the WordLists constructor can build them itself. Found entries go in a single found_ vector. Each newly found index updates the exclusion flag or the primary and secondary counts, so the per-list judging stays as it is. CriteriaMatch moves to the same search and takes raw lines in any case. Its return value now means "held an entry not noted before". matchLines can keep passing page.lowered(), because a case-insensitive search gives the same result on lowered text.

Line breaks must still end a match, since a phrase split over two lines must not be found. So the search state resets at CR, LF or CR LF, and a NUL ends the text, as PageText does. A CR that ends one piece followed by an LF that starts the next must count as one break. The capture tags are the hard part. The title and meta capture need the whole line that holds the tag, so I keep the start of the current line from earlier pieces only while a tag could still turn up on it. Once a tag is found, I collect that line until it ends and then run the shared TitleOfLine and MetaDescriptionOfLine on it, so the odd rules stay exactly as they are: a title with no close tag, and meta content with no closing quote. Once both captures are done, nothing more needs to be kept.

verdict now ends the page, because it has to flush a line still being captured. So it can't stay const, and callers that hold a const scanner need checking. The add method returns false once an exclusion is found or a NUL is seen, so the caller can stop feeding. The fetch scheduler's judge path relies on that.

Tests should feed a set of pages split at every byte offset and check that the verdict and both captures match ScanPage on the same bytes. The cases to cover are a CR LF pair split across pieces, a NUL in the middle of the page, entries in mixed case, Primary entries with quotes, the All mode, an early stop on an exclusion, a tag and its line spread over several pieces, and a phrase broken by a line break.